The span conversion and the harmonic phase rotation inside the frame analysis can only be checked indirectly today, through the full analysis run. Both are small pieces of arithmetic with exact answers. One turns a smoothing time into a sample count, with rounding and NaN handling. The other turns each frame's harmonics toward or away from an aligned phase reference. A slip in either would show up only as a vague drop in estimate quality. I want both declared in the header so tests can pin worked values directly, including round-trip restoration and the midpoints variant.

Right now the analysis file has two file-local helpers. `power_span_samples` turns `tsmooth` seconds into samples at `fs`: it forms `tsmooth * (float)fs` in float and returns 0 when that product is NaN. The rest of its body probably rounds and clamps. `rotate` takes the real and imaginary matrices and the per-frame cos and sin arrays `pc` and `ps`. It turns column h of frame i by e^(∓ i k theta_i), with k = h + 1, or 2h + 1 when midpoints are on. Its comment says it keeps one phasor per frame and advances it by complex multiplication from column to column. `hana_analyze_frames` calls `rotate` four times: once to align after computing `pc` and `ps`, once to restore the estimates before the first resynthesis, and once each to realign and to restore in every refinement pass. It calls the span helper once to get `power_span_n`.

The problem is testability, not behaviour. Because both helpers are `static`, the only tests that reach them run the whole pipeline and compare error statistics, like the fused-versus-measured noise test. A sign error in the align direction would be masked. So would an off-by-one in k, or a midpoints phasor that isn't squared. The restore rotation would undo the mistake partly or fully, and the statistical test would still pass. The rounding of the span is just as invisible.

I'll drop `static` and give the two functions the `hana_` prefix the other exported helpers use (`hana_mean_var`, `hana_harmonic_band_power`, `hana_noise_var`). They become `hana_power_span_samples` and `hana_rotate`, and every call site is updated. The header gets declarations next to the existing helper prototypes. I'll move the explanatory comment for `rotate` there and expand it: direction by `align`, k for both modes, and the fact that no trigonometry runs per column. The span helper gets a comment too: rounding half away from zero, saturation at the int range, NaN to 0. I considered a test-only include of the .c file, or a separate internal header. Both would add machinery. The header already exposes building blocks like `hana_fuse` and `hana_excess_var`, so this fits that pattern. Signatures and bodies stay the same, and so does the order of operations in `hana_analyze_frames`.

For edge cases, the span helper must return 0 for NaN input and must not wrap on huge products. Rounding at an exact .5 has to go away from zero. For rotation, the phasor recurrence accumulates rounding error at high h. A worked test should therefore pick a theta where cos and sin are exact and the products stay exact, so equality checks are legitimate.

The test should pin 0.026 s at 44100, 48000 and 16000 Hz to 1147, 1248 and 416 samples. It should pin 0.5 s at 5 Hz to 3, the half-away case, and NaN to 0. For rotation I'll use one frame with every component 1 + 0i, pc = 0 and ps = 1, so theta = pi/2, and eight columns. Aligning must give the cycle -i, -1, i, 1 indexed by k mod 4. With midpoints it must give -i, i, -i, because k is odd. Applying the restore direction must return exactly 1 + 0i. Both values of `mid` get checked.

Nothing else in this file needs to change. Other callers are unlikely, since the functions were static, but any project-wide name clash with the new identifiers still needs a look.